On the new-game screen, picking timed or untimed, or a number of kinds, changes the game in progress at once. The choice takes hold even when the player backs out to the main menu and continues. A continued board can then hold tile kinds beyond the game's own kind count, and the mode can flip mid-game. The choices on that screen should affect only the next game, and only when Start is pressed. Backing out should leave the current game exactly as it was. The panel should open showing the last game's mode and kinds.

Right now `Choose` on the new-game screen writes straight into `GameMode` and `KindCount`, and `DrawNewGame` draws its markers from those same globals. Back only switches the screen to the main menu, so any choice made is already live in the running game. The sound-game check even has to loosen its board check to `MaxKinds` for this reason, because a continued board may hold kinds above `KindCount`. The cause is simple: the panel has no state of its own.

I'll give the panel its own pair, `ChosenMode` and `ChosenKinds`. `Choose` writes only to them, and the markers are drawn from them. `StartNewGame` copies them into `GameMode` and `KindCount` after `ResetPlay` and before `StartFirstLevel` and `NewBoard(KindCount)`, so the fresh board is built with the chosen kinds. I could instead save the old values and restore them on Back, but that leaves every other path out of the screen as a leak. Keeping the live values untouched until Start is simpler.

The panel should open on the mode and kinds of the last game, so something has to seed the pair when the screen opens. I'll move the main menu's New game case into an `OpenNewGame` function in the new-game module. It sets the screen, plays the click, and copies `GameMode` and `KindCount` into the chosen pair. The main menu then needs to include the new-game header. The defaults of Untimed and 6 cover any path that sets `ScreenState` directly. The sound-game invariant can go back to the tighter `cell.Kind < KindCount`.

The test should come in through `ClickMainMenu` so the seeding is exercised. It then picks Timed and seven kinds and checks that `ChosenMode` and `ChosenKinds` change. After Back, `GameMode` and `KindCount` should still be Untimed and 6. The effect requests go to five clicks: the menu click plus four panel clicks. A Start at (400, 400) should then apply Timed and 7. The existing start tests should set the chosen pair instead of the live globals, since Start now overwrites the live ones.